Several editor and viewer windows each build their push buttons by hand: create the button, set its object name, and turn off auto-default so that Enter in a field does not press it. OK/Cancel rows are duplicated the same way. The wanted outcome is one shared way to do both, so that every form behaves alike and new forms cannot forget the Enter rule.

The button lambda in TBatchForm's constructor does three things itself: it creates a QPushButton from the Latin-1 caption, sets the object name, and calls setAutoDefault(false). Then it connects clicked to the handler through qt::GuardedSlot. The viewer already has a NewButton with exactly this behaviour, but it sits in the viewer namespace, so editor forms cannot reach it without depending on viewer code. I am moving it into a qt-level header, frontend/qt/Buttons.h. The viewer keeps its existing calls working with a using-declaration. I am also adding a shared OkCancelRow there, since gui and TFrmSelectList each build that row by hand.

In this file the only change is the include and swapping the three lines for qt::NewButton. The caption and the name still go through QString::fromLatin1, and the connect call stays exactly as it is. A test should pin down that the batch form's buttons keep their object names and still report autoDefault() as false.